Two things about the server's settings need fixing. When the installation is missing or a reloaded settings file is broken, the message is not reliably shown to the user from the window thread. It can even come from an engine thread. Changing the autostart options (autostart on or off, delay, minimise to taskbar) should not alter a settings object that engines already hold. The new options should take effect as a fresh set of settings that engines pick up. They should also be saved to the user's settings file without disturbing other stored values such as the poll interval.

Today the settings load does two jobs: it works out what is wrong, and it seems to put that in front of the user too. That is wrong when a reload runs on an engine thread. A dialog or message should only ever come from the window thread. I want the load to just report its complaint as text. The server start shows it when `CreateGlobals` fails. On a reload, the text is posted to the window thread and shown there. The failed reload still logs that the new settings were "nicht übernommen" and keeps the running ones. For a missing installation the message must read "Ungültiger Datenpfad: " followed by the data path and "\r\nBitte neu einstellen!".

The second problem is ownership. Engines get the settings as a `std::shared_ptr<const TKonfig>` through `TJobContext::Globals`. So changing the autostart fields in place would change an object that other threads treat as immutable. Copying into a new TKonfig, setting `ServerAutostart`, `ServerAutostartTime` and `ServerMinTaskbar`, and publishing that copy keeps old holders consistent. Reloading the whole file instead would be heavier, and it could fail on an unrelated broken key, so I copy rather than reload. The options also have to be written to the user store. Only those keys should be touched, so a stored `PollIntv` of 7 stays 7 both in the file and in the new snapshot.

Writing values back through the key table depends on each dialog control matching the type of its member. The table is becoming constexpr with a static_assert that checks this at compile time. That catches a mismatch before a save can go wrong, so nothing there needs a runtime check.

The tests should pin down several things. A missing installation fails `CreateGlobals` and shows exactly one message with the path text. A broken reload shows its "AuswOffset fehlt" text once the event loop has run. For the autostart options, the test applies them and checks that `Konfig()` returns a different pointer holding the new values, with PollIntv unchanged. The snapshot taken before keeps its defaults, autostart off and a delay of 10. An engine run afterwards sees the new pointer. The user file then holds "42", "1" and "7".